The custom-tactics array inside a tactics set is called `slots`. In Qt code that is easy to confuse with Qt slots, and it says nothing about what the array holds. Rename the member to `tacticsSlots` everywhere it is used: the codec, the screen code, the fuzzer and the tests. Everything else must stay the same, including the file format, which must remain byte-for-byte identical.

`TacticsSet` stores its per-set custom entries in a fixed array of `TacticsSlot` sized `kTacticsSlotCount`, currently named `slots`. This file touches it in three places. `defaultTacticsSet` loops over it to blank every entry. `encodeTacticsSet` writes slot j at offset 30 + 50·j. `decodeTacticsSet` reads the name and tactics back from the same offsets. The member name is the only problem. In the screen code, `set_.slots[...]` sits next to Qt signal/slot machinery and reads ambiguously, while `tacticsSlots` makes the element type obvious.

The rename is purely mechanical, so I rename the member itself and give the compiler the job of finding every use. I won't add an accessor or alias, because keeping the old name alive would defeat the purpose. Every use I have to update includes the three functions here, the struct field, the `tacticsSlot` helper, `showUnlockedSet`, `loadCustom`, `saveAsCustom`, the `SaveCustomTacticsWindow` constructor, the fuzz target and the file tests. Since this is a field in a struct, any missed reference becomes a build error rather than silent breakage. Offsets, the `used == 1` encoding and padding stay untouched, so the on-disk layout doesn't move. No new test is needed. The existing round-trip, default-creation and damaged-slot tests, rewritten with the new name, should pass unchanged and show that the bytes are identical.